The File / History window has no help of its own. Every other window and dialog in the program has its own page in the user guide, reached from its Help button or with F1, but History does not. Its Help button and F1 should open a History page in the guide, just as they do everywhere else. This matters because users who are unsure what the register's entries, outcomes or filters mean have nowhere to look. It also leaves a gap in the rule that every context of the program has its own guide page.

Right now the help test lists every context with its own page: 20, 10, 100, 120, the 200s and 300s up to 390, and 6020. There is no entry for the History window. HelpContextOfWindow finds F1's target by window name, so "History" needs to map to a new context. I'll give it 400, name it kHelpHistory, and point it at history.html. The guide needs that page too, since the existing test checks that each context has its own distinct page.

The HistoryDialog model needs a help() entry point and a way to set the handler. The desktop window's CmdHelp button calls that handler. The main commands wire the handler to the help viewer when they open History, so the Help button reaches the same viewer as F1 does, not a separate path. Both the desktop History window test and the main-commands help test need an in-memory register. The MemoryRegister class lives only inside the window test right now, so I'll move it into the shared fakes as qm::testing::MemoryRegister and have both tests use it.

The test should pin down three things. First, HelpContextOfWindow("History") returns kHelpHistory, and that context maps to history.html. Second, running commands.history() with a dialog script that presses help shows exactly that context in the viewer, with no messages raised. That rules out the "no help" information message. Third, the desktop test clicks CmdHelp once and the handler runs exactly once. The expected context list also gains 400 after 390, just before 6020.